Several UI and session source files each keep file-local constants under short, generic names inside an anonymous namespace. The diary tab and the status tab both define a `kPageIcons` table, for example. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, the names collide and the build fails. These files should build cleanly however they are grouped. Each file's behaviour must stay exactly the same: the diary tab's page icons, its left column (Records, Options, Exit), and the quit prompt.

The diary tab keeps `kPageIcons`, `kLeftIcons` and an unscoped enum `Left` with `kRecords`, `kOptionsIcon` and `kExit` in an anonymous namespace. `Notify` builds the page icons and left-column icons from those tables, then selects `kRecords`. `OnLButtonDown` maps a pressed left icon to a page or to the quit message box. An anonymous namespace only keeps a name from leaking to other translation units. If two source files end up in the same translation unit, both of their anonymous namespaces are the same one. The status tab's `kPageIcons` then redefines the diary tab's, and the same applies to the other short names across the UI and session files.

I could rename each constant with a file prefix. That touches every name and still leaves future short names exposed. Instead I'll put each file's block inside a named namespace within the anonymous one, here `uidiarytab`, and keep the identifiers as they are. I won't add a `using namespace uidiarytab;` at file scope. In a combined unit that directive would make the names visible unqualified again and bring the ambiguity back. So every use gets explicit qualification.

In this file that means the `MakePageIcons` call, the loop over `kLeftIcons` and its `sprite` and `label` fields, `SelectLeft(kRecords)`, and the comparisons in `OnLButtonDown`. `kItemDiary`, `kOptions`, `kColumnPressLeft` and `kQuitAnswer` stay unqualified because they are probably declared outside this block, likely in the class or shared headers; I need to confirm they aren't also local. The enumerators still convert to int for the comparisons against `left`. Other files get the same treatment: status tab, item mode, item pane, member header and equipment rules. In the tools code, the duplicated 80-byte name length moves into the shared header as one definition.

For verification, the build should succeed with these files grouped into one translation unit as well as separately. Behaviour should not move: opening the diary selects the first page icon and the Records entry on the Item diary page. Clicking Options switches to the options page. Exit pops up the yes/no quit prompt when a desktop exists.